The OBJ loader opens its file, checks that it is a regular file and checks its size against the OBJ cap in its own code. The general whole-file reader does the same steps separately, and the two have drifted apart. The reader ignores a failed stat, while the OBJ loader treats it as an error. Both should share one behaviour and one set of error texts.

Right now ReadObjText calls OpenRegularFile with O_RDONLY, runs fstat itself, and refuses a file larger than ObjFileMaxBytes, building `why` from DescribeFileFault at each step. ReadRegularFile repeats the open-and-cap steps, but it only compares sizes when fstat succeeds. If fstat fails, it carries on to read with no size hint. I want one helper in the file-handling code that opens the file, stats it, fails with FileFault::Failed and errno when the stat fails, fails with TooLarge above the cap, and otherwise returns the descriptor and the current size. Both readers can then call it. Sharing a helper is better than keeping both copies and fixing the lax one, because one place will own the three fault messages.

After that, ReadObjText no longer needs fcntl.h or sys/stat.h. In ReadRegularFile, the size is still only a hint for the reserve, and its read loop keeps the maxBytes+1 guard against a file that grows while it is read. Tests should cover a missing path, a folder, a file exactly at the cap, a file one byte over it, and checks that `size` and `why` come out right.